The sales records list and the purchase records list each carry their own copy of the same logic for rerunning the grid after new lines are stored. I want that logic kept in one shared place, so the two lists cannot drift apart and any further list can reuse it.

Right now XsSheet::refreshxsrecords and CgSheet::refreshcgrecords each check whether the grid had rows. If it did and there are added keys, they call reloadAfterInsert so the sums take over the stored lines. Otherwise they call setQuery with their own sql and binds. Then they set the sort marker when rows existed, or call showFooters when the list was empty. The only differences are the statement, the binds and the column used for the marker: "单据号" in one, fieldAt(5) in the other. I'll move the shared part into gridlayouts, next to openList and applyWidths, as a function that returns hadRows. The marker and showFooters stay with each caller, because they are specific to each sheet.

The tricky detail is that hadRows must be read before the grid runs its query again. After setQuery, isEmpty would describe the new result, not the old one. An empty grid with added keys must still do a full setQuery and report false. The header comment on the helper should state this contract. A test should cover all three paths: rows plus keys, rows with no keys, and an empty grid. In each case it should check the return value and that footers are kept or set correctly.